The editor treats every loaded text as Shift_JIS and counts columns as bytes, so UTF-8 files show the wrong glyphs and put the cursor in the wrong place. A loaded file should show as UTF-8 when its bytes are valid UTF-8 and as Shift_JIS otherwise. A hex listing should always show as UTF-8.

Right now load_document builds the text and its line starts, hands them to adopt_text, and then calls take_in_new_document. Nothing records how the bytes should be shown. The document state is gaining an encoding field, doc.encoding, with a UTF-8 mode and a Shift_JIS mode, and this loader is where it gets its first value. I check text.block with is_valid_utf8 from editor/cells.h. The length I pass is text.length - 1, because the last byte is probably the end marker, 0x0D, and it is not content. A hex listing is ASCII, so in FILE_MODE_HEX I skip the check and choose UTF-8. Pure ASCII also passes the check, so ordinary files load as UTF-8.

I compute the flag before adopt_text, while the text struct still holds the bytes. I set doc.encoding after adopt_text, probably because adoption may reset the document state, and before take_in_new_document, which may lay out rows and so needs the encoding. Tests should pin down four cases: ASCII loads as UTF-8, valid multibyte UTF-8 loads as UTF-8, bytes that are invalid UTF-8 such as Shift_JIS load as Shift_JIS, and hex mode loads as UTF-8.